Importing bookmarks from the command line always puts everything into one category: the one given, or the store's default (or the converted category when there is no default). A backup of every category, written as a text list where each heading names the category of the bookmarks below it, therefore cannot be restored. Everything lands in one list and the headings are counted as skipped lines. Users want a way to ask the import to restore such a backup, so that each bookmark goes back into the category named by the heading above it. Bookmarks that come before any heading should go to the default category. The output should report per-category counts and a total.

Today `run` reads the input with `BookmarkExchange::importText` and decides on one target category. That is the one given on the command line, or else `store.GetDefaultCategory()` falling back to `CBookmarkStore::ConvertedCategory`. It then calls `appendToCategory` once with all items and prints a single "Added … bookmarks to '…', skipped … lines" message. The import result now records, for each item, the heading it came under (empty before the first heading), and it counts heading lines separately within `skipped`. So the information needed to restore per category is available, but the runner throws it away.

I'll use "*" as the category argument to mean "restore by headings". Any other category, or none, keeps the current behaviour and message. The fallback is computed up front so both paths share it. In the "*" path I group items by heading name, using the fallback when the heading is empty. A hash alone would lose the order of categories, so I keep a separate list of names in first-seen order, and each category's items keep their original relative order. Each group goes through `appendToCategory`, and I stop with status 1 at the first failure. Per-category lines follow, then a total line. There, skipped lines exclude `headingLines`, because in this mode headings carry meaning rather than being lost input.

Edge cases: an empty input appends nothing and reports zero categories. A heading that repeats further down merges into the first group for that name. A test should feed a multi-heading backup with some leading unheaded items through the command line. It should check that each category receives its items in order and that the unheaded ones land in the default category. It should also check that the reported skipped count leaves headings out.